After the Insert Tag or Add Note dialog closes, the editor does not pick up where the user left off. Keys typed straight away can land at the start of the note, or replace the passage that was just tagged. After Cancel, the original selection is gone. Confirming should leave the caret just after the new mark with nothing selected. Cancelling should bring back the selection as it was. Separately, Backspace at the start of a paragraph sitting under an empty line (made by Shift+Enter) should pull the paragraph's text up into that line. It should do this even when the paragraph holds a tag or annotation or is a heading, just as it already does for plain text.

Opening either mark dialog moves focus into the modal's field: `inp-tagname` for tags and `inp-annot-body` for annotations. The editor's selection is probably lost at that moment. When the modal closes, focus returns to the editor with no range restored, so the caret falls back to the start of the note. Or, after OK, the old range still spans the marked text and the next key overwrites it. After Cancel the user has lost the passage they selected, and that makes retrying awkward.

My plan is to remember the editor's range when `openTagModal` or `openAnnotModal` runs and put a range back when the dialog closes. Which range depends on the button. OK collapses the caret right after the inserted mark, so the selection is empty. Cancel restores the saved range unchanged, so "quick brown" is still selected. I prefer this to leaving it to the browser's own focus handling, which gives no guarantee about where the caret ends up inside a contenteditable. It also seems better than selecting the new mark after OK, because a following keystroke would then replace the tagged text.

The test pins this down from the user's side. It loads a heading plus a paragraph and selects "quick brown". It opens the dialog through its pane button and waits for the field to have focus. It types a name and clicks OK or Cancel. Then it checks three things: the overlay is closed, the first `[data-tag]` or `.dm-annot` holds the expected text (or nothing after Cancel), and `getSelection()` is empty after OK or "quick brown" after Cancel. Last, it types "Z" and compares `editor.innerText`. After OK, "Z" must follow "brown", outside the mark. After Cancel, the restored selection is replaced, which gives "The Z fox". Covering both buttons for both dialogs matters, because the two modals probably close through separate paths.

The second problem is Backspace. The editor probably handles Backspace itself near marks, since there is an existing `joiningBlocksKeepsMarks` test. That handling seems to miss the case where the previous block ends in `<br><br>`, meaning an empty line left by Shift+Enter. The browser, with no mark nearby, removes the trailing break and moves the next block's text onto that empty line. The custom path needs to do the same thing. The paragraph's inline content, including the mark spans with their ids and attributes, should move after the remaining `<br>`. The now-empty second block should be dropped, and the caret should sit at the join.

A heading is an edge case. Its text joins the paragraph above, and the `h3` wrapper disappears, so `<p>a<br><br></p><h3>b</h3>` becomes `<p>a<br>b</p>`. For tags and annotations, the resulting HTML must keep the span exactly: same id, class and data attributes, with no duplicate and nothing unwrapped. The caret check works by typing "Z", which must land before "beta", giving "alpha\nZbeta tagged". That confirms the caret really sits on the joined line and not at the end of it.

For the test itself, `backspaceUnderAnEmptyLine` can reuse `joiningBlocksKeepsMarks` as its body. Its data just has to provide the same columns: body, caret, keys, after and typed. That keeps the setup, caret placement and comparisons in one place, so the new rows only describe the situations: a tag, an annotation and a heading under an empty line.